The benchmark's `everyKind` argument list still uses the old integer database constants from the application's main-form state header. Other code now identifies database systems through the shared database-kind enumeration. The benchmark should use that enumeration too, so it no longer depends on UI state.

Today `everyKind` loops over plain ints, `qv::bdInterbase`, `bdOracle`, `bdDB2` and `bdSQLServer`, and passes each to `b->Arg`. That is the only reason the file includes "app/state/Principal.h". Elsewhere, the run preparation code and its tests switch to `DatabaseKind`, with `indexProbeFor` taking a kind and `frm.session.kind` replacing `BancoDados`. The other benchmark's `System` table already uses `DatabaseKind`. So I will iterate over `DatabaseKind::Firebird`, `Oracle`, `Db2` and `SqlServer`, and swap the include for "core/DatabaseKind.h".

Google Benchmark args are integers, so I cast each kind with `static_cast<int>`. Whatever reads `state.range(0)` back has to turn that int into a kind with a matching cast. I still need to check that path. If it compares the int against the old `bd*` values, the enum's underlying values would have to match them, and I can't assume they do. Firebird stands in for the old Interbase slot. I will do a quick benchmark run with `kind` labels to confirm each case still reaches the expected dialect.